When the Preferences dialog cannot save to the company's Company.ini, the user gets only "Unable to write to" and the file's full path. It does not say why the save failed or whether anything was saved. If another workstation holds the file, the dialog also waits a long time first. The user should get one Error message that names the file from the installation root (Data/<company>/Company.ini), gives the reason (the folder is missing, or another workstation or program is using the file), and ends with "The preferences were not saved." The dialog should stay open for another try, and neither the company file nor the workstation file should be partly changed.

Today the preferences test points DataModule1->DataDirectory at a missing "gone" subfolder, presses OK, and checks only that one message starts with "Unable to write to " and that the dialog is still there. That matches what the settings layer throws now: a bare prefix and a path, with no reason. The settings file also waits for its write lock with a fixed 10000 ms, so a file held elsewhere blocks the dialog for ten seconds before anything appears.

In the settings layer, failures are becoming a full sentence. writeFailure joins "Unable to write to" plus the shown path with os::DescribeFileFailure, and lockSettingsFile now reports EAGAIN when another holder kept the lock, which reads as "another workstation or program is using it." The lock wait becomes adjustable through TSettingsFile::SetLockTimeout, which returns the old value. The Preferences dialog has to add "The preferences were not saved." to that message and show it once under the caption "Error". I still need to find where the dialog catches EIniFileException and check it doesn't show a second message or write anything afterwards.

I'll test this as a table of cases rather than one test per failure. The first case is a company folder that is gone, which gives "could not be created in ...: No such file or directory". The second is Company.ini held through a HeldFile, which stands in for another workstation. Each case compares the whole message text exactly, because prefix checks are what let the vague text through. The expected path is built as "Data/" + company.Name(), not from DataDirectory, since the message names files from the installation root. I'll set the lock timeout to 100 ms so the held case stays quick, and put the old value back at the end.

Some edge cases matter. Before the loop I change ReceiptNameEdit to "Bright Eyes Optical"; otherwise a save that went through would leave the files byte-for-byte the same and prove nothing. After each OK I restore DataDirectory and release the held file before any assertion, so a failed ASSERT doesn't leave the next case pointing at a missing folder or a locked file. The workstation ini must match its earlier bytes too. That means the dialog must not save workstation settings when the company file fails. I still need to check the order of those two writes, and probably move the company write first or stop after it fails.

The test then pins down five things for each case: exactly one message, the caption, the full text, the dialog still open, and both files unchanged. Other tests that expected the old "Unable to write" text also need exact expectations. This includes the data module's open-count message, which should say the count of open workstations was not updated, and the postcard settings dialog.